The benchmark tool reports read throughput against pgbench but says nothing about how much memory the tenant server holds under load. A tenant server appears to keep the resident memory of its busiest moment indefinitely after many sessions stream the whole cash book at once. The benchmark should also log in many sessions at the same time, have them all read the full cash book together, and print the server's resident memory at start, after the logins, after the reads and a little later, plus the peak. The goal is to stay under 60 MiB.

At present the benchmark's main runs the lock-read comparison, prints the server's RecordSet.open rate beside pgbench's extended-mode rate and the ratio, and then returns. There is a streamOnly helper that reads the cash book and counts rows, and main already has the server's address, its pid and a session count. Nothing looks at the server process itself. The server side is gaining a release step: when the last large Read stream ends, malloc_trim gives the allocator's arenas back to the system. Without a way to watch resident memory from the outside, that step cannot be seen working end to end, and the benchmark is where the load that causes the peak already lives.

I read /proc/PID/status and take the "VmRSS:" and "VmHWM:" lines. The value follows the key in kB, so I parse from after the key and divide by 1024 to get MiB. I return -1 if the key is missing so the printout stays readable. The scenario has three steps. First, sessions log in concurrently, each in its own thread with its own Connection, and a mutex guards the shared vector. A failed login simply drops that session, and I print conns.size() rather than the requested count. Second, every logged-in connection streams the cash book at once. Each thread holds a raw pointer, while the unique_ptrs stay in the vector until all threads have been joined. Third, after a two-second pause I sample resident memory again, since the release happens only when the last large read finishes and frees its state. I print VmHWM alongside the figures after the logins and after the reads, so the peak is visible before the settled figure. The 60 MiB goal is printed as text only; the benchmark does not fail on it. This is a measurement, not a test.

I considered sampling memory during the reads from a separate thread. The high-water mark already gives the peak more cheaply, so I don't. This needs cstring, fstream, memory and mutex. It assumes Linux /proc and that server.pid() refers to the actual server process. That pid accessor probably needs checking.

The behaviour itself is pinned by a unit test on MemoryRelease. Small reads below kLargeBytes release nothing. When two large reads overlap, nothing is released when the first ends. Exactly one release happens when the second ends.